Two headless benchmark programs each carry their own copy of the 1861 campaign load sequence, seeded with 1. A shared helper already does the same work but is fixed to seed 1861. The goal is one load path that both programs use, so the setup cannot drift between them, while each program keeps the seed it uses today.

PlayCampaign today builds the 1861.kvt path under KVT_GAME_DIR and loads KVT_ENG.TXT. It calls ResetEngineGlobals, turns off the clock for randomizing, and seeds the generator with 1. Then it reads the game images, hands the game to the computer and brings it into play. The Start() routine in another program repeats this sequence almost line for line. kvt::bench::LoadHeadless1861 does the same steps, except that it checks for the file first and hardcodes seed 1861. Because of that seed, neither caller can use it without changing its results.

I plan to give LoadHeadless1861 a std::uint64_t seed parameter that defaults to 1861, add the cstdint include, and update its comment. Existing callers then behave as they do now. Both programs will call it with 1. One difference to check is ordering: the helper checks that the file exists before loading texts or resetting globals, which the inline code did not. The return value is unaffected.

A test should confirm that PlayCampaign's end state, the kept world, and the saved random state are unchanged with seed 1.